The JPEG codec still carries its own copies of chores that every image codec shares. InfoJPG reads the file into memory and returns the read error itself before parsing the header. It also passes the path into FillInfo. The size check before decoding works out the row size on its own from width and bits per pixel. Other codecs now go through a common helper layer for this work, so the JPEG reader should use it too. That way file reading, error handling and budget checks behave the same in every format, and the JPEG-specific code holds only JPEG parsing.

Today InfoJPG calls ReadFileBytes itself and returns early on any code other than kOk. It then sets up a ReadState with the custom error manager, reads the header from memory, and calls FillInfo with the path, the number 11, the width, the height and 8 times num_components. DecodeJPG already goes through DecodeWholeFile with a lambda, so the info path is the odd one out. The read step calls WithinBudget with w, h, bits, the file size and 1024, which means the budget helper has to know how a row's size comes from width and bit depth.

The shared helpers are moving to CodecKit.h, and they expect different shapes. WithinBudget takes a row stride, so I pass Dib::Stride(w, bits). Then the stride the budget measures is the same one the Dib will use, and the rounding isn't done twice. FillInfo no longer takes a path. For the info path I move the header parsing into a file-local ReadInfo that works on a byte vector, and InfoJPG becomes a one-line call to InfoWholeFile(path, info, ReadInfo). I pass a plain function instead of a lambda like DecodeJPG uses because ReadInfo captures nothing. Probably InfoWholeFile reads the file, returns the read error, and fills in the path-related fields itself. I still need to check that, so info->path, or whatever FillInfo used to set, doesn't get lost.

I need to check that every other caller of the old WithinBudget and FillInfo signatures is updated, and that the old CodecUtil.h include is gone from the project. Tests should pin down that InfoJPG still reports width, height and bit depth (8 per component) for greyscale, RGB and CMYK files. A missing file should give the same error code as before. A JPEG whose stated size is too large for the file should still fail with kBadDimensions.